The identify fuzz harness packs the axis count, axis index and the answer to the model question into one input byte, but the fields overlap. Changing one, such as the answer bit, also changes the axis count or index. Each field should vary on its own, and the header comment should describe the byte exactly, so the fuzzer and anyone writing seeds can reach every combination on purpose.

Today the harness takes `axes` as `b1 % 5` over the whole byte. So the bits that also feed `axisIndex` (from `b1 >> 3`) and `gAnswer` (bit 0x80) move the axis count. `axisIndex` is `(b1 >> 3) % 6 - 1` with no mask, so the answer bit leaks into the index too. The three fields are entangled, and a seed cannot change one without disturbing the others. The header comment ("axes|axis index|answer") does not say how the values are encoded.

I'll give each field its own bits. The low three bits feed `axes`, taken modulo 5. Bits 3–6 (`& 0x0F`) feed the index, modulo 6 minus 1, which still gives -1 to 4. Bit 7 stays the answer, with "no" when it is set. I'll write the encoding into the comment as axes + 8 × (index + 1) + 128 × "no". The modulo keeps the ranges the same, and only the decoding changes. Values 5–7 and 6–15 wrap, which biases the choice slightly but is harmless. The scan-reply harness packs its bytes the same way, so it gets the same masking and comment. Existing corpus seeds will decode differently and probably need a look.